Attachments picked on a Mac are refused when they shouldn't be. A Mac names "Città" as "Citta" followed by a combining grave, so the name holds a character that Windows-1252 lacks and takes more characters than it shows. The attachment record can only keep names in Windows-1252 up to 250 bytes. A perfectly ordinary accented name is therefore turned away, or would be stored under a form that doesn't match what the user sees.

Such a name should be taken in its composed form before it is judged. The file should then be copied, shown and recorded under that composed name. Anything that still can't be kept once composed should still be refused, such as "ě", a mark with no letter to join, or a name that is too long. The picked file itself must stay untouched under its own name.

The dialog checks a picked file's name against what the record can hold: Windows-1252 characters, and a length limit. The existing cases show that 251 bytes is refused and 250 is accepted. A decomposed name fails that check because the combining accent is not a Windows-1252 character, even though "à" is. The edit composition tests in this file already show that a mark typed right after its letter joins that letter. I want the same canonical composition applied to file names, through a platform function, platform::composedText.

I prefer composing first and checking afterwards over the alternatives. Stripping the marks would store "Citta" for a file the user sees as "Città". Checking the raw name while storing the composed one would measure length on the wrong string: 246 "e" plus grave pairs are 492 characters but only 246 bytes once composed. The composed name is the one that gets checked, copied into the attachments folder, shown in the field and kept by the record. The source file is only read, under the name it was written with.

The edge cases follow from real composition, not from a Latin-only lookup:
- "s" with a caron becomes "š", which is byte 9A in Windows-1252, so it is accepted.
- The Angstrom sign U+212B normalises to "Å", so it is accepted.
- "Zdeněk" composes fine, but "ě" is not in Windows-1252, so it is still refused.
- "x" with an acute has no precomposed form and stays two characters, so it is refused. So is a name that starts with a bare mark.
- Names already composed, like "Città €" or "libretto", pass through unchanged. "Łódź" stays refused.
- The length limit applies after composition: 246 composed letters plus ".pdf" is accepted, and one more is refused.

A test should pin down, case by case, both the composed string and whether core::isAttachableName accepts it. The dialog test should check that a decomposed pick lands in the folder and field under the composed name, opens from there, and leaves the picked file in place. The card test should run once with the composed name and once with the decomposed one, and both must reopen after a save and reload. The refusal table in the dialog test should gain "Zdeněk" written decomposed.